The list-size limit of 1048576 bytes is written out separately in the product code, the unit tests, and the fuzz harness with its reference model. If the real limit ever changes, the tests and fuzzer could keep checking the old number and silently disagree with the code. There should be one source of truth that all of them share.

Right now the uninstall-list code keeps its own kMaxListSize, file-local, with a comment that it covers the whole file, closing NUL included. The unit tests define a private kListLimit, and the fuzz support header declares another kListLimit, all set to 1048576. This fuzz target uses kListLimit in two places. One is to size the 'x' fill, so that when flags bit 1 is set the generated list ends near the limit. The other is to fail when the new list is larger than the limit. The reference model in ReferenceListUpdate checks the same bound. These copies only agree by coincidence.

I will expose kMaxListSize from the records/uninstall_list.h header and have the fuzz header include it. I will drop the duplicate constants and use kMaxListSize everywhere. I keep the name the product code already uses rather than publishing kListLimit, so the code under test changes least.

The type becomes uint32_t instead of size_t. The fill computation already casts to long, and the size comparison promotes the value, so the behaviour stays the same. The existing boundary cases still pin the limit exactly: full, one over, and five or six bytes short.